When -fixAa group sizes don't add up to the number of unassigned peaks, the error says things like "2 of them named twice". That is wrong, because no peak is named twice: the groups simply run past the last peak. The error should spell out how the peaks are grouped, in order, and name exactly which peaks do not exist or are in no group.

Today groupsHoldEachPeak sums the exCheckList values and compares the sum with s.peakCount. On a mismatch it prints the difference as "N of them named twice" or "in no group". The grouped search takes peaks in order, group after group. An oversized sum therefore means the last groups reach peak numbers past the last peak; no peak is duplicated. "Named twice" sends the user looking for a duplicate that is not there. The fix is to build each group's range while summing: "1-4, 5-8", a single number for a one-peak group, and "none" for a group of size zero. Then I report the peaks from one past the smaller of sum and peakCount up to the larger. I use "peak N" or "peaks N-M" and choose "does/do not exist" or "is/are in no group", with singular and plural handled correctly.

The refusal test expectations need updating. For 4 4 over 6 peaks the message should read 1-4, 5-8 with "peaks 7-8 do not exist". For 2 3 it should read 1-2, 3-5 with "peak 6 is in no group". These two cases pin down both directions and both plural forms.